Applying an infinite translation to an active group layer that has a clip and a pending invalid area needs to be well-behaved. This covers +∞ on one side and −∞ on the other, followed by asking for the redraw area and the device clipping. It should give whatever the arithmetic gives, with no crash, assertion or undefined conversion, just as a NaN translation already drops the clip rectangle cleanly. Separately, marking a group independent should show up in its reported flags.

Today a NaN translation is covered: after apply_left with a NaN x offset, no_local_device_clipping() is false and local_device_clipping() is empty, because the NaN rectangle is dropped. Infinities are a different path. Composing an infinite left translation with a negative infinite right translation probably yields NaN, or leaves infinite coordinates in the combined transform. Computing redraw_area(true) and device_clipping() from it probably floors those doubles into integer grid coordinates. Converting an infinite or NaN double to an integer is undefined behaviour, so that conversion needs a look and probably a guard. I'd rather have the result follow the arithmetic than special-case infinite transforms up front. Rejecting them at apply time would hide the behaviour instead of making the downstream computations robust, and it would treat NaN and infinity inconsistently.

The test reuses the same group after the NaN case. It sets the clip and invalidates a rectangle again, applies the two infinite translations, then calls redraw_area(true) and device_clipping() and discards the results. It asserts nothing about their contents, only that they complete cleanly, which a sanitizer run would check. The test name changes to say it covers both NaN and infinite translations. In the ordering test I also want to pin that is_independent(true) makes flags() report 0x03, one bit above the 0x01 that flags(0) gives. Then I reset it to false so the rest of that test is unaffected.